Alerts in the app can only be shown as application-modal boxes, which block every window while they are up. Some alerts belong to one window and should appear as a window-modal sheet on it, so the rest of the app stays usable and the answer is delivered later.

Today the platform layer only offers modalAlertPresenter(), whose runModalAlert builds an application-modal QMessageBox, runs exec() and maps the clicked button to an answer code. That freezes the whole app, which is wrong for an alert tied to a single document window. Building the box and mapping the answer currently live inside that one method, so I move them into a shared fill step and a small struct of the three buttons that answers for a clicked button. That way a sheet variant gets the same plain-text informative label, the same button order and the same answer codes as the modal one.

The header gains beginAlertSheet, taking the alert, the parent window and a callback. It shows the box window-modal and returns at once without a nested event loop. Return picks the default button. Escape and the close button do nothing, because no reject-role button exists. The box is parented to the window while it is shown and deleted after the callback runs, so callers must not keep the pointer. Tests should check that each button maps to its answer code and that the callback fires exactly once.